Dropping or adding a folder fails for MP3 files whose names are not valid UTF-8, such as old Latin-1 names like "café.mp3" written with a single byte for "é". The folder walk hands back paths that no longer point at the file on disk. Two different files can even end up with the same path, so a later Apply could act on the wrong file. Every MP3 found under a folder should reach the list with a path that names exactly that file. Links, hidden entries, letter case and sorting should behave as they do today.

Right now `filesUnder` walks with a `QDirIterator` filtered on "*.mp3", files only, recursing into subfolders. `gatherInto` decides whether a dropped path is a folder with `QFileInfo::isDir`. Both work on `QString`, and the directory entries are decoded by Qt. A name that is not UTF-8 comes back with its odd bytes replaced. A file named "caf" plus byte E9 can then read the same as a neighbour named "caf" plus U+FFFD. The path in the list no longer opens the file it came from, or it opens that neighbour. The other files moving this way already go through a `pathBytes`/`pathFromBytes` pair that keeps such bytes: `ProbeAudioFile` opens with `pathBytes`, and the CLI uses `nameOfPath`. The gatherer is the gap.

Nothing in Qt's directory classes lets me read an entry's raw name, so I'll read the folder myself with `opendir`/`readdir` and keep every name as a `QByteArray`. Full paths get built from bytes and converted once with `pathFromBytes` when appended. The folder itself goes in through `pathBytes`. Trailing slashes are chopped, but a lone "/" stays, and an empty path is skipped. The folder test in `gatherInto` becomes a `stat` on the bytes, which follows links, so a dropped link to a folder is still walked.

With my own walk I have to spell out the rules the iterator probably gave me implicitly. Names starting with '.' are skipped, files and folders alike. The ".mp3" match ignores letter case. I use `lstat` per entry and recurse only into real folders, so links to folders are not followed and a link loop can't recurse forever. A link is taken only if `stat` through it lands on a regular file. Entries that vanish or fail `lstat` are skipped quietly. Cancellation is checked per entry, and the directory is always closed. The collator sort after the walk stays as it is.

A test should build a temporary folder holding a Latin-1 "café.mp3" and a neighbour whose name carries U+FFFD. Dropping the folder should list two distinct entries, the Latin-1 one with its escaped path. Dropping that file by URL should give the exact path, and Apply should move that file and not its neighbour. A symbolic link case is worth pinning too.